The command-line sources for the modem tool and the simulator are laid out in a style that doesn't match the rest of the project. Single-statement function bodies and the branches of the argument-parsing loops sit on the same line as their condition. One long call wraps at an awkward place. The result reads differently from the surrounding code and trips the project's formatter or style check. The wanted outcome is consistent formatting across these files, with no change at all to what the send, listen or sim commands accept, print or return.

Today the signal handlers, on_link_signal here and on_sim_signal in the simulator source, are written as one-line bodies. The option loops in send_command, listen_command and sim_command put each if/else-if body on the same line as its test. Examples are "--modem", "--to", "--ledger", "--listen", "--pty" and so on. The provider.send_message call in send_command breaks its argument list between &data and sizeof data. This layout is probably what the configured formatter now rejects or rewrites, so the files drift from the house style.

The fix is purely mechanical. Short function bodies expand onto their own line. Each unbraced branch body moves to the next line, indented, while staying unbraced. The send_message arguments rewrap so &data starts the continuation line. I keep the branches unbraced rather than adding braces everywhere. Adding braces would be a larger, more opinionated edit, and the formatter alone won't produce it. Keeping to what the formatter yields means running it again is a no-op. I also leave the comma-expression fallback, uri.clear(), i = args.size(), as it is. Rewriting it into a block would be a behavioural-looking change hiding inside a style pass.

The main risk is dangling-else or scoping mistakes when splitting lines. Each body stays a single statement directly under its if or else. The braced "--port" branch and the braced error branch in sim_command keep their braces. So the control flow is identical: the text-positional check still only fires when text is empty and the argument doesn't start with "--". Any other argument still clears uri and ends the loop, which leads to the usage message.

The other command sources probably need the same treatment, and I should check them with the formatter rather than assume. No test needs new behaviour pinned. The existing tests should still confirm the same things as before. Unknown options should still print send_usage, listen_usage or sim_usage, and send and listen should also still print uri_help. A bad --port should still be rejected, and a missing --modem should still produce the usage exit. A formatter check in CI would guard against regressions.